Tidy the backup-naming code in the repair logic. The comment describing the old staged-file names reads awkwardly and is hard to follow. keepBackup also rebuilds a string copy of the original contents on every naming attempt, and its success line is too long to scan. The aim is clearer code that behaves the same.

Today keepBackup loops attempt from 1 to backupNameCount. Each time it builds a backup name and calls writeNewBeside, passing std::string(original), so a fresh copy of the whole original text is made on every attempt. When a name is already taken and the loop goes on, that copy is thrown away and built again. I make one std::string copy before the loop and pass it each time, because writeNewBeside takes a const std::string&. Changing writeNewBeside to take a string_view would also avoid the copy, but it probably has other callers, so I leave its signature alone. I also split the success return across two lines. The returned path and shown name stay the same, and so does the error thrown when every name is taken.

The comment above oldStagedInfix gets a shorter wording that still says the old names ran from .repair-1 to .repair-99, which matches oldStagedCount. Behaviour does not change, so the existing backup tests should keep passing. It is worth checking that one still covers a collision that forces a later attempt.